The run loop has two copies of "one time step". When the check can be gathered during the step, it calls the grid stepping and the boundary transfer itself and then finishes the check. Otherwise it calls the time-step routine and checks afterwards. The two can drift apart, and tests copy the manual pair too. One time-step entry point should serve both cases, with a single check call after it.

Today timeStep(m) only runs stepGrids(m) and then Kyoukai(m), with no tally. When tallyCoversCheck says the threads can gather the check, runSteps skips timeStep and calls stepGrids(m, &tally) and Kyoukai itself, then finishCheckStep. When they can't, it calls timeStep and then checkStep. So the sequence that makes up one step lives in two places, and the convergence test repeats the manual stepGrids/Kyoukai pair. I'll give timeStep an optional StepTally* that defaults to nullptr in the header, so existing callers keep working, and pass it straight to stepGrids. runSteps then calls timeStep(m, tallied ? &tally : nullptr) and always follows it with finishCheckStep.

Calling finishCheckStep on both paths assumes it makes the full pass after the step whenever the tally wasn't gathered. That covers the untallied layout and the one-thread case, where stepGrids returns before setting gathered. The test already asserts that gathered is true only with two threads and expects the same result from finishCheckStep as from checkStep. One tally object is reused across steps while tallied stays fixed. I still need to confirm that stepGrids resets the gathered sums each step. The test should call timeStep with the tally and keep comparing soundness and residuals step by step. I'll also move the threading comment in stepGrids to above the gathered flag, so it reads at the right indent.